When a pasted song list has titles containing characters the ANSI/GBK code page cannot hold, such as emoji or Korean, the search sends a mangled title with those characters lost. Each list line should be searched exactly as the list writes it, so titles like "사랑" or "🎤朋友🎤" reach the catalogue intact. The forgiving rewrites should still work as before.

Today TakeSongList keeps only `list.titles`, which are `Text` values, and SearchList builds each request from `Utf8Of(list_[i].title)`. That round trip goes through the narrow `Text` form, so anything GBK cannot represent is already gone by the time it becomes UTF-8 again. The parsed list apparently also carries a `typed` form in UTF-8. I'll keep that next to the titles in a new `pastedTyped_` member and copy it into each `ListTitle` when SearchCatalogue rebuilds `list_`. Since `pastedTyped_` may be shorter than the titles, I only read it when the index is in range. Then SearchList sends `typed` whenever it is non-empty and falls back to `Utf8Of(title)` otherwise. The narrow title stays for display and matching.

One trap: SearchList resets each entry with `ListTitle{list_[i].title}`, which would wipe `typed`. So I build the fresh entry, move `typed` over, and then assign it. A test should paste lines like "🎤朋友🎤" and "사랑" and check that the request bodies carry them byte-exact, plus any rewritten forms such as "朋友". The bodies should be sorted first, because requests go out concurrently. The test should also check the displayed row for the rewritten match.